Today the whole n-up output is built in memory and only written to disk at the end. For large documents this holds the entire PDF in RAM, and a disk that fills up is only discovered after all the work is done. The output should instead be written to its temporary file while it is being composed, in both compact and uncompressed modes. The existing guarantee has to hold just the same: if the disk fills partway through, the call fails with a "short write" error, the previous output file is left intact, and no temporary file is left behind.

Right now compose builds the full output in an image buffer. It writes the cross-reference table, repacks the result when compact mode is on, and checks the length. nup_doc then hands img.data() to write_output in a single call. Because of that, the out-file tests that simulate a full disk only exercise write_output. write_in_child forks, sets RLIMIT_FSIZE, calls write_output(path, bytes), and reports the g_err text back over a pipe.

I want the image to stream into an output object opened on the target path, and commit that object only at the end. For compact mode there is a packer that gathers objects as they go out and finishes with the object streams and a cross-reference stream. Since the trailer text is now needed in two places, I'm pulling it out of write_xref into trailer_dict. The temporary file has to be opened for reading as well as writing, because append_own copies repeated content that may already have been flushed to disk. It reads that content back through out_->read. That covers the part below the image's base_, located by a binary search over the recorded pieces.

The harness has to change with this, and it is the main thing in this file. A byte string handed to write_output no longer covers the streaming path, because the failure can now happen in the middle of composition instead of at one final write. So I'll generalise write_in_child into run_in_child(size_limit, work), where work is a std::function<bool()>. The existing write_in_child stays as a thin wrapper, so the current tests don't change. The child still reports sheetlay::g_err on failure and an empty string on success. The parent's checks for "success with a message" and "failure without a message" carry over unchanged.

The new test has to make sure the limit is hit partway through, not before the first flush and not after the last one. I'll generate a deterministic document: 400 pages, each with 300 pseudo-random rectangles from a simple LCG. Every other page is flate-compressed, so both stream kinds are present. I'll lay it out one page per sheet, so the output grows well past the image's first buffer, which is 1 MiB according to the reserve comment. I'll run it once without a limit first. That shows the call succeeds and lets me assert the file is larger than 600000 bytes, which is at least twice the 300000 limit I then apply. With the limit in place I expect exactly "short write to " + path, and the file's content still equal to "precious". The directory listing should contain only out.pdf, meaning no temporary file is left. The test loops over SHEETLAY_COMPRESS_COMPACT and SHEETLAY_COMPRESS_NONE with a SCOPED_TRACE, because the two modes finish along different paths: the packer's finish in one, and write_xref in the other.

There are edge cases to keep in mind. The child path relies on fork, so it stays inside the existing non-Windows block. The lambda captures by reference, which is fine because the child runs it right away. Before the limited run, the file has to be rewritten to "precious", since the unlimited run replaced it. I also need to confirm that the streaming output reports a short write with the same message wording that write_output used. I'm assuming it does, but that needs checking in the output code.

Anything else that called write_output on a finished image probably needs the same conversion to stream_to and commit. The length checks now read out_len() instead of len(), and I'll have to go through the other callers as well.